The QY42 simulator stamps its auxiliary-input records wrongly. On the real unit, the analog inputs (the motion sensor's three voltages and the thermistor) count their own samples at the unit's sample period. That period is 128 µs, or the data sample interval when that interval is finer than 64 µs. The simulator instead labels each record with the data sample number and reads the motion voltages at that data sample's time offset. Whenever the two periods differ, the program under test sees analog counts and motion timing that no real unit would send. The simulator should send what the hardware sends.

Today `CQY42Simulator::Ping` builds a `motionAt` lambda that takes a data sample index and offsets the transmit time by `sample * m_settings.sampleInterval * 1e7`. Both `MakeAuxiliaryInput` calls pass a sample number as the record's count: the one ahead of each datagram passes `first`, and the closing one after the ping passes `samples`. This is only right when the analog inputs tick at the same rate as the data samples. The unit's analog path runs on its own clock, so at a coarse data interval the count the program receives and the moment the voltages belong to are both on the wrong scale. A program that maps analog counts back to time through the unit's period would then place the motion samples wrongly.

I will compute `analogPeriod` once per ping. It is 0.000128 when `sampleInterval` is greater than 0.000064, and the sample interval itself otherwise. A small lambda, `analogCount`, turns a data sample index into the analog count at that instant by rounding `sample * sampleInterval / analogPeriod` with `lround`. I round rather than truncate so that an index landing exactly on an analog tick is not pulled down by floating-point error. `motionAt` then takes the analog count and offsets by `count * analogPeriod`. I keep the conversion in one place and feed the same count to both the record and the voltage lookup, so the stamp and the voltages cannot drift apart. Converting inside `motionAt` alone would not be enough, because the record would still carry the data sample number.

There are edge cases to consider. At exactly 64 µs the condition is not met, so the analog period is the sample interval and the count equals the sample index, which keeps the old behaviour. For finer intervals nothing changes either. The closing record after the ping uses `analogCount(samples)`, and the thermistor value rides along unchanged. Everything else in `Ping`, including `m_sampleNumber += samples + 100`, stays as it is.

The accompanying QY42 tests are gaining a fixture, `SLoneUnit`, that builds a one-channel unit at a chosen sample interval, which looks like the place to check this. A test should run a ping at an interval coarser than 64 µs and check that the auxiliary records carry analog counts at 128 µs spacing, with motion voltages matching the transmit time plus count × 128 µs. A second case at or below 64 µs should confirm the counts equal the data sample numbers. Whether the program side already decodes analog counts with the unit's period still needs a look.